When a folder inside a folder is renamed (once or in a chain), and the outer folder is then moved away and deleted while its files move out one by one from under the inner folder's new name, the delete drops those queued folder renames. The moves out then start from names the service never received. The files are sent up anew, and the service keeps the old copies wherever it keeps the folder, for example when another device has renamed it meanwhile. The renames that the moves depend on should stay queued, in order, ahead of the moves. Renames inside the folder that no move out depends on should still go away with the folder.

Today `ClassifyFolderDeleteLocked` already keeps file renames inside the folder that feed a move out. It does this by walking the queue from its end and gathering move-out sources in `carriedOut`. The walk over `m_noDepend`, which probably holds the folder work, is different: it drops any op 8 under the folder, and op 8 looks like a folder rename. So a chain such as d/S to d/T to d/U is lost, and the file move out from d/U/a has no row at its source. My plan is to generalise the feed check so it takes the list of carried sources. Since folder work runs before file changes, I first walk `m_fileAndDepend` from its end to note the move-out sources and the file renames that feed them. I then let the `m_noDepend` walk skip, and so keep, any real folder rename (source differs from path) whose new path contains a carried source. For each one I push the source rebased onto the rename's old name, so an earlier rename in the chain is matched too.

I loop only over the entries that are present when I reach each rename, which keeps the pushes from feeding back into the same check. The later file-only pass has to use the new two-argument form. The test should pin down that d/T and d/U stay in order after "keep", that the unrelated d/Y rename is dropped, and that the file move and the delete remain.